Matriq currently shares the calculators' window and file icon, the burst of light rays, so the two programs cannot be told apart in a title bar, taskbar or file listing. Matriq should have its own icon that suits what it does: lit LEDs strung on wires, in the same white-on-black style as the burst so the two look related. Like the existing icon it has to stay crisp at the small sizes, use grey levels only so its 256-colour .ico form is exact, and be produced for every PNG and .ico size the generator writes.

Today drawings::icon(int size) is the only icon drawing. It paints the ray burst on a black canvas at a supersampling factor, shrinks it with art::shrink and returns RGB32. The generator calls it directly for every icon-format picture, both the per-size PNGs and the 32 and 16 entries of the .ico. So matriq's pictures come out as the calculators' burst. I need a second drawing, and the generator has to choose between the two by the picture's icon kind. A small dispatch on pictures::Icon that throws a logic_error for Icon::None keeps the call sites unchanged apart from which function they call. That is better than adding a size-plus-flag parameter to icon().

I'll write matriqIcon(int size) as a sibling of icon(). It uses the same canvas, the same factor choice (8 up to 32 px, 4 up to 64, otherwise 2), the same antialiased painter scaled by the factor, and the same shrink and RGB32 conversion. The picture is a 3 by 3 grid. Each row is a grey wire, QColor(100,100,100), running the full width, and three LEDs sit on it, each a white radial halo that fades to transparent at 0.46 of a cell, so neighbouring glows do not merge. The hard case is 16 px, where a fractional wire blurs into nothing. So the wire is a whole number of pixels, at least 1 and about s/24. Its centre is snapped to a half-pixel when the width is odd and to a whole pixel when it is even, so its edges fall on pixel boundaries. Every colour is grey or white, which keeps the indexed .ico exact.

The header needs the new declaration, and its comment should speak of icons in the plural. A forms test should check that each program's WindowIcon carries exactly the 16, 32, 48 and 64 sizes, and that each size matches that program's own resource PNG, so neither program shows the other's icon.